The measurement state keeps a run's samples, sample period and start time as separate loose fields, with a second parallel set for a loaded run. These can drift apart and be reset inconsistently. The four buttons and the label that sit outside the user's reach are mixed in with the real controls. Menu actions can only be found by their object-name strings, so a misspelt name fails only when the test runs. I want a run's data kept as one unit, the out-of-reach controls grouped apart, and the menu actions reachable by typed members. Behaviour must stay exactly the same.

Today the measurement tests read `s().measuredAt`, `s().samples`, `s().samplePeriod` and `s().run` as separate members of the shared state. `Measurement::load` resets `samples`, `loadedSamples`, `samplePeriod` and `loadedSamplePeriod` one by one. The tests reach `c().elapsedLabel` directly next to live buttons, and they trigger menu entries through `window->menuItem("fineModeAction")`, which looks the action up in a `menus_` map keyed by object name. Every one of these is a point where a mistake can slip through. One case is a period reset for one run and forgotten for the other. Another is a mistyped action name that only shows up as a null pointer when the test runs.

The cause is that a run was never a type of its own. Its samples, period and timestamp were always handled together but stored apart. So I am pulling them into one value that the state holds twice, once as `recorded` and once as `loaded`. Then load can reset each run with a single assignment of a fresh value. The viewer can also take a whole run instead of a store plus a separate period. The in-progress recording object is currently named `run`, which would clash with the new run value, so it becomes `recording`.

For the menus I could keep the string map and only add checks. But the map itself is the weak spot, so I am replacing it with a struct of action pointers that the window exposes. A misspelt action then fails to compile. The `addMenu` helper in `buildMenus` stops registering menus in `menus_`. The unreachable buttons and `elapsedLabel` move into their own sub-struct of the controls. `buildClientArea` fills that group through a local reference, which keeps it clear that those widgets are clipped away and cannot take focus.

I need to watch a few edge cases. The full-run test starts the clock seven seconds before its 32-bit wrap, and it must still end with a period of 1.2 and a rate label of "83.3 HZ". Sample 2000 of the recorded run has to remain the zero sample after a run, so a default-constructed run must zero its samples exactly as the old fill with `kZeroSample` did. It should probably also start at the same start period as before, but I still need to check that. Switching from fine mode to normal mode in the middle of a run must still bring the drawing back.

The other callers have to follow. The viewer tests are affected: `drawWindow` gets the new signature, and `viewStart` is now read back from the scroll bar instead of from state. `load` also places the time axis through a helper and no longer shows or titles the window. These measurement tests should keep every existing assertion unchanged apart from the access paths. That covers the stored samples at 0, 1999 and 2000, the period, the elapsed label text, the status and counter text, the button enabling, the fine-mode caption and the log message. Any change in behaviour would then show up as a failing test.